The scan list shows each scan by its whole path, shortened only by cutting out the middle to fit the row, so similar names are hard to tell apart. Each row should show the file name and scan part, plus only as many folders as needed to tell apart names that would otherwise read the same. The whole name should stay available as the row's tool tip.

Right now the header declares elideScanName, which takes a QFontMetrics and a pixel width. It drops folders from the middle first and then the start of the file name. The list's paint delegate calls it for every row. That makes the shown text depend on the row width, and names that differ only in their folders can end up looking alike. I'd rather work on the whole set of names at once and drop the pixel logic. So distinctScanNames takes a QStringList and returns one display name per input. Each starts as the file name with the scan's part, like "station.ptx (000)". It takes in folders from the innermost outward only while another different name still reads the same. The forward declaration of QFontMetrics goes, and QStringList gets included.

There are edge cases. Identical names should show the same text and not grow forever. A name with no folders has nothing to add. The delegate in the layout form goes away, and the rows get the shortened text. The dock tests have to expect "a.ptx (000)" as row text and the whole native-separator path as the tool tip. A unit test should pin down that "east\station.ptx (000)" and "west\station.ptx (000)" each show their own folder.